When a preview opens, its first page is written in one go before the window shows. A long first page freezes the application meanwhile, with no progress and no way to stop. It should be written with the event loop still running, under a progress window whose cancel abandons the preview.

Today ShowReport lays the report out and calls report.page(0), which writes the whole first page in one blocking step. Later pages are already written in slices with writingSliceFromNow, and print and export run under writeOut's progress dialog. Only the first page still blocks the event loop for as long as it takes. Instead of building a second dialog, I'll lift writeOut's QProgressDialog code into a static RunWithProgress. It takes a parent and a modality, because no preview form exists yet when ShowReport runs. I pass window() as the parent only if it is visible, otherwise null, and use ApplicationModal so nothing else gets touched while the page is written. writeOut then becomes a thin wrapper that keeps its WindowModal behaviour.

The loop calls writePage(0, slice) until it finishes. Between slices it reports progress, and if the user cancels, ShowReport returns nullptr. An empty report skips all of this. The header comment and the benchmark need updating, so that the event-loop wait during opening gets measured. The test should check that a zero-delay timer fires during ShowReport and that the first page is written once it returns.